Double-clicking the Write button in Form4 should write to the device once. Today, whether it writes once or twice probably depends on timing: if the first write has finished before the second click arrives, the second click counts as a new click. Users double-click buttons out of habit, and an unintended second write to the device is a real problem.

Each button's clicked signal is connected straight to its handler in TForm::BindHandlers. The existing aDoubleClickOnWriteWritesOnce test seems to pass only because the second click arrives while the first write is still running and gets dropped. That is really a separate guarantee, so I keep that body under a new name, aClickDuringAWriteIsDropped. The window system sends press, release, press, double click, release. The second press pushes the button down, so the final release emits clicked again once the exchange is idle. Rather than adding timing guards in each handler, I install the form as an event filter on every bound button. In TForm::eventFilter, a MouseButtonDblClick on a QAbstractButton calls setDown(false) and is consumed, so the trailing release finds the button up and does not click. The header comment should state this rule for all forms.

The new test sends exactly that five-event sequence with sendEvent, holding the left button on presses and the double click. It checks that no message is shown and that TakeFrames holds the two frames that belong to one write. Separately, SettleGap's minimum rises from 10000 to 50000, since it only runs after a faulty exchange. The "Part's watchdog" comments in Form4 and Form8 become "reply watchdog".